Two problems with the grid. Tab and Shift+Tab now move between the grid's cells when they should move the focus to the next and previous control of the window, as in any other form. And in the output window a row added at the bottom of the results table can land out of sight. The user should see each new row in full, below the fixed header rows, and the view should not scroll sideways.

The Grid is a QTableView subclass. Its constructor sets the selection mode, word wrap and the corner button, but leaves Qt's tab key navigation on. So Tab walks the cells and never leaves the grid. Turning that off in the constructor gives Tab and Shift+Tab back to the window's focus chain, and the arrows still move the current cell. The header comment should say the grid is one control of its window. A test should tab past the grid in both directions, with 0, 1 and 2 fixed rows and columns, and check that the current cell is kept and the arrows still work.

For the new rows I could call the overridden scrollTo directly. But it also moves the horizontal bar, and the row or column count may have only just changed. The layout is then stale and the scroll bars are not yet shown or hidden. So I am adding scrollRowIntoView(row), declared in the header. It skips a hidden or out-of-range row. It picks the first visible column with a width above zero, and gives up if there is none. It runs the delayed layout and flushes the posted meta-call events. Then it scrolls and puts the horizontal value back. Command4_Click and Command2_Click call it after AutoSizeLDTableColumns. A test should add rows one by one, make one column wider than the grid partway through so a horizontal bar appears, and check each row lies below the fixed rows and inside the viewport, with the horizontal value unchanged.